Web Mercator coordinates far beyond anywhere on Earth tie up the transformation code. A point with an x of about 1e17 takes seconds in GDAL, and 1e300 never finishes. A client sending such a point or bounding box keeps a handler busy. Such points should fail at once. Ordinary points in the same call must transform exactly as before. The bounds of a box that reaches out that far should be the bounds of its sensible part. Bounds in general should still agree with what GDAL's own bounds give, to within a pixel of a map.

Today `Transform::Points` hands all n points straight to `ct_->Transform` under a quiet error handler. It then clears the success flag of any result that is not finite. `Transform::Bounds` calls `ct_->TransformBounds` with `kDensify` on whatever box it gets. Neither one looks at how large a coordinate is. So a coordinate like 1e300 from a request reaches GDAL, which wraps Web Mercator x into longitudes in time that grows with the value. No place on Earth lies past 1e10 in any unit a map uses; in metres that is about 250 times around the planet. That makes it a safe cutoff.

In `Points` I screen each point first. Any point with either coordinate past 1e10 is recorded and set to (0, 0), so the batch keeps its layout and the others transform normally. Afterwards I overwrite that point with HUGE_VAL and clear its success flag, and the call returns false. NaN falls out naturally, because `fabs(NaN) <= kFarthest` is false. The same goes for infinity and -DBL_MAX. I would rather do this than drop the far points and compact the arrays, which would mean copying and remapping every caller's indices. The identity case, where `ct_` is null, returns before any of this. A box in CRS84 to EPSG:4326 at 1e17 therefore still comes back unchanged, and a test should pin that down.

For `Bounds`, I intersect the box with ±1e10 first. If nothing is left, the call returns false. Simply passing the clipped box to `TransformBounds` is the obvious option. But I want every coordinate that reaches GDAL to go through the one guard in `Points`, and I want to control the densification. So I walk the four edges myself, `kDensify - 1` steps per edge with the corners shared, transform the ring with `Points`, and take the min and max. The edges bound the image of the box except where the box holds a pole of a geographic target. For that case I borrow the reverse transformation and test whether (0, 90) or (0, -90) falls inside. A pole inside widens the result to every longitude and that pole's latitude. Polar stereographic is the case to watch, both around the pole and just beside it.

The header comments on `Points` and `Bounds` need to state the new limit. The WMS and point API tests elsewhere should check that far points are answered as nowhere rather than left hanging.

In the CRS tests I want a table of points for EPSG:3857 to CRS84. Each is paired with a normal point at x = 1113194.9079327357, which must come out at 10 degrees every time. The ones that transform are an ordinary point, a corner at ±kHalf, and 1e10 itself, since the limit is inclusive. The ones that fail are -1e17, 1e300 in y, both at 1e300, -DBL_MAX, NaN and infinity. Each failed point must be HUGE_VAL with ok 0. A box from -1e300 to 1e300 must still give finite bounds. A box lying wholly past the limit must give false.

Because `Bounds` no longer calls GDAL's routine, I also compare it with GDAL. That means building `OGRSpatialReference`s from the list's WKT in traditional GIS order and calling `TransformBounds` with 21 points, so the test needs `ogr_spatialref.h`. The cases are Web Mercator tiles, degrees to Web Mercator, UTM both ways, and EPSG:3031 around and beside the south pole. Our bounds must lie within one pixel of a 256-pixel map of GDAL's box. They must also never fall short of GDAL's by more than a 64th of a pixel.